After a save of the shown device is confirmed, the details page still compares the fields against the values from before the save. Save stays on, and a second press or Enter sends the same settings again. This can go on until the device restarts, and a device from another maker is never rebooted, so for it the problem does not end.

The page should treat what was just saved as the current state, keep Save off, and send nothing on a repeat press. When the device later announces new values and the user has not edited anything, the fields should show those values.

Right now DetailsCheck builds its context once, in setRow, from the controller's table. After a confirmed save nothing updates that context. The check still sees the edited fields as different from context.device, so Save stays enabled. My fix is to set a baseline when the window's ConfigurationRun finishes a Save with Outcome::Confirmed and the MAC matches the shown device. That baseline is the device with the saved name, DHCP flag and normalised addresses. I also remember how the device announced itself just before the save. Later reads go through adopt(). While the table still shows that pre-save announcement, the saved baseline replaces it. Any other announcement ends the hold. I could instead write the saved values into the controller's table, but the table should only reflect what devices actually announce. The override belongs to this page.

Reads are triggered by discoveryReplySeen for the shown MAC. The read is queued so it runs after the device list has relisted the device. If the row now holds a different device, reread returns without doing anything. deviceFollowed fires only when nothing was edited and the shown values actually changed. A test should cover both the rebooted and the non-rebooted device. After a confirmed save, Save is off, and a second click or Return adds no SET_ or RESET lines. The name field still reads the saved value.